When the service can't be reached, screens built on the shared view controller either show a failure or silently show a stale copy of the reply kept from the last load. Users can't tell that what they see is old. Screens should still show the kept content, but with a clear offline mark in the title area giving when the copy was saved, plus a notice that the content is not current.

Right now the request layer reports a network failure through requestDidFailWithError. That goes to ReplyDispatch::showFailure, then pageRequestFailed and endReloading. The request side is gaining a kept-reply path: on failure, if a kept copy exists and the delegate is still alive, the delegate gets requestDidLoadKept with the reply and its saved time. The base delegate's default just forwards that to requestDidLoad, so a screen renders the kept copy as if it were fresh. In QXViewController I override this hook. First it loads the reply the normal way. Then it shows a toast saying the content is not current, and it replaces the title view with an OfflineTitle built from the current title and the saved time.

requestDidLoad can close the screen, so I hold a QPointer and return early if the controller has gone. I must not clobber a screen's own title view. So I install the offline title only when there is no title view, or when the existing one is already an OfflineTitle (a repeat kept load refreshes it). A test should open an article, drop it from the local table, make the host unreachable, reopen it, and check that the title view is an OfflineTitle and the detail is not empty.